The response parser reads the all-memory download option from global application state. This ties parsing to process-wide status and forces tests to toggle a global and reset it afterwards. The option should be an input to the parse call itself, defaulting to off, so parsing stays self-contained.

Today ParseResponse asks ApplicationStatus::AllMemoryOption() when it handles the recorded-mode answer. When the option is on and HARDSTAT_LOOP_COUNT comes out 0, it raises the count to 1 so the inspection download reads at least one lap. That hidden dependency means the parser pulls in application_status.h. It also means the AllMemoryDownloadCountsAtLeastOneLap test has to call SetAllMemoryOption(true) and then reset it to false. If a Parse call throws between those two calls, the global stays set and can leak into other tests. Callers are also moving to a per-connection LoggerSession rather than ApplicationStatus. So I will pass the flag in as a trailing bool allMemory, defaulting to false, and leave the rest of the parser alone.

With the default, existing callers compile unchanged and keep the "no forced lap" behaviour. The caller that runs the all-memory download still needs a look to make sure it passes the real option. The header comment should describe the new parameter. The test should pass true directly and check three cases. A "0000" answer gives 1 lap. A "0103" answer keeps 3. The default call still gives 0.